When a screenplay file holds bytes that are not valid UTF-8, or some records are left out while it is read, nothing tells the user. The reading should be quietly changed like this only if the user hears of it. Each such change should come back as a sentence that names the file. Both the window and the command line need these sentences so users can trust what was counted.

Today the Screenplay struct carries only a readError string, and that is empty whenever the file could be read. A file that reads with losses, such as stray bytes turned into U+FFFD or records dropped, therefore looks the same as a clean read. TextFile::decode is gaining notes that count the replaced bytes, and the reader probably hands back warnings with its text. The screenplay needs somewhere to keep them after opening. I'm adding a QStringList warnings field next to readError, rather than making readError carry them, because a warning doesn't stop the open. Each entry is one sentence that already names the file: AnalysisSession::open prefixes each one with the path and a colon.

The comment on Analysis also has to change, since parseScreenplay becomes AnalysisSession::parse. The list should be empty when nothing changed. A test should pin down that invalid UTF-8 bytes give exactly one warning that begins with the path, and that a clean file gives none. BatchRunner's reportWarnings probably prints these to stderr, and the window will still need a look.